When a hotkey field has focus and the user presses a combination that is also a shortcut of the surrounding window, such as Ctrl+O, the window's action fires and the field never records the combination. The field should capture every combination except Tab, so users can assign any hotkey.

Today THotKey does all its capturing in keyPressEvent. Qt resolves window shortcuts before a key press reaches the focused widget. It first sends a ShortcutOverride event, and if no one accepts it, a matching QAction on the window triggers and consumes the key. So Ctrl+O never reaches keyPressEvent. I will override event() and accept ShortcutOverride for every key except Tab and Backtab. That keeps focus traversal working, which the existing Tab test relies on. The other key presses then arrive as normal key presses. Overriding shortcutOverride handling is cleaner than removing or disabling the window's actions while the field has focus, because the field doesn't know about those actions. The header also needs the event override declared.

The test builds a window that has a QAction bound to Ctrl+O and counts how often it triggers. It focuses the field and sends Ctrl+O, then pins down two things: HotKey() becomes scCtrl | 'O', and the action's trigger count stays at zero. The window must be shown and active, or the shortcut would not fire in the first place.